Text measurement is too slow for editing. Each measureText call builds a fresh memory DC, a GDI+ graphics object, a font and a string format, and then destroys them all. Caret placement and hit testing measure a prefix for every character position, so that setup cost dominates each keystroke in an edit. Measuring also cannot wrap today. Callers need to be able to pass an optional maximum width so text is measured as it would wrap at that width.

At present, KxPainter::measureText creates a compatible DC, makes a graphics object from it, applies the render quality, builds a font with kxCreateFont and a format with kxCreateStringFormat, runs GdipMeasureString with a zero layout rect, and then tears everything down. The work is correct, but it repeats per call, and a caret or hit test calls it once per text unit. My plan is to keep one context for the whole process instead. It holds the DC, the graphics object and the format, plus a small most-recently-used cache of fonts keyed by family, style and size, with a cap of eight. measureText then becomes a thin forwarder to that context. I prefer a separate singleton over static locals inside KxPainter because the objects must be freed before GdiplusShutdown, so they need an explicit release. Both the application destructor and the GdiplusTest teardown must call it, just as they already empty the image cache. After a release, or a failed setup, the context should rebuild lazily on the next measurement.

For wrapping, a positive maxWidth becomes the layout width, and zero or a negative value keeps the layout unbounded. The header gains a defaulted parameter so existing callers still compile. Tests should pin down several things: an empty text gives an empty rect; repeated measurements in one style create a font only once; the cache never holds more than eight fonts and evicts the least recently used; a wrapped measurement is taller than an unbounded one; and measuring still works after a release.